The test code spells "colour" the British way in identifiers. It does so in local variables, struct fields, helper functions, parameter names and test names across the surface, gradient and picture-loading tests, and in the shared picture fixture. The rest of the code base uses the American "color", as do the host API names the tests call. This leaves naming inconsistent and hard to search. Identifiers in the tests should use "color" throughout, and behaviour should not change.

In this surface test file the spelling shows up in two places. The `Case` struct of the LineFlags test has a `colour_given` field, which decides whether `expect_pixels` expects red or 0x00FF00. WritePngWritesTheClientAreaAsShown has a local `colour` that reorders the cairo word's bytes to put red in the low byte before comparing with `box->pixel`. Both are purely local names, so renaming them to `color_given` and `color` touches nothing but the spelling. The case table initialises the struct positionally, so the rename needs no edits there.

This belongs to a wider sweep and has to move with the other test files. The gradient tests have `colour` parameter names in the `red`/`green`/`blue` helpers, the `two_colour_members` array, the `two_colour_args` helper and a test called EqualColoursGiveOneColourEverywhere. The fixture declares `picture_colour`, and the load-picture test imports and calls it. The fixture's definition probably also needs renaming so it links, which I still have to check. I'm renaming identifiers only, not prose. The fixture comment about "the colour of a pixel" and the "two-colour member" comment can stay, because comments don't affect searches for symbols. Nothing here needs a new test. The check is that everything compiles and the existing tests pass unchanged, which shows the rename kept the behaviour. A renamed test name like the gradient one changes test filters, so I should look for any scripts that select tests by name.